Parts cut out of a loaded source text (statements, tokens, bodies) currently have to be copied into fresh strings if they are to outlive or travel apart from the parse. Such parts should instead be able to share the loaded bytes cheaply. That keeps memory use and copying down for large or deeply nested inputs.

SourceText holds its bytes in a plain std::string. text() hands out a const std::string&. GroupCloses is built from that string. split() takes a string_view over it and finds each part's offset by subtracting data pointers. Anything that wants to keep a piece beyond the SourceText has to copy it. I want the storage to be the shared Text type from support/text.h, so a new slice(part) accessor can hand out a Text that shares the bytes. That is cheaper than copying std::string substrings and safer than handing out bare string_views that could dangle.

Inside this file the change is small. GroupCloses and split() take text_.view(). keptBytes() counts text_.size() instead of heapBytes(text_); I should probably check that this is a fair measure for Text's storage. text() now returns a string_view, so callers that used std::string members or took a reference need a look. split()'s pointer arithmetic still needs view() to point at the same bytes every time. A test should check that a slice of a split part has the same bytes as the part and still reads correctly after other SourceText use.